In the audio window, a record's author and title index entries are built exactly as they are for books and the other document types. Every name and title piece is cut to the same fixed length, and each heading in a reference ("variant --> heading #") becomes an index entry of its own. Audio records must follow their own rules instead: entries are cut shorter, and reference headings are left out, so that only the variants are indexed. The other windows must keep their current index entries unchanged.

Today the index-entry builders use one file-level constant, kCut = 40, everywhere a piece of text is shortened. That covers addNameList for the tft and mt fields, the take lambda inside addReferences for utalo, and in titleEntries the sc1, sc2, each "#"-separated part of tartmeg, and each "<...>" volume in kotet. addReferences walks the text and indexes two things: the variant before each "-->", and the heading between a "-->" and the next "#". The heading after the last "-->" has no "#" after it, so it is never taken here. The main heading comes from szerzo instead. Nothing in these functions knows which document type the record belongs to, so the audio window cannot get different entries.

The store is gaining per-document-type rules. RecordStore::rulesFor fills an IndexRules for the audio type with cut = 30 and referenceHeadings = false, plus rebuildAuthors and keepTitlesFrom, which the store itself handles when it saves. So authorEntries and titleEntries should take an IndexRules and read the length limit and the heading switch from it, instead of from a constant. I pass the whole rules object to the two public functions and to addReferences, because addReferences needs both fields. addNameList gets only the int, since the cut is all it uses. I drop kCut entirely, so that no call site can quietly keep using 40. The default for the non-audio windows presumably stays 40 with headings on, and I need to confirm this where IndexRules is declared. Otherwise every other window's entries would change.

Inside addReferences I only skip the heading. The variant before each "-->" is still taken. When a "#" is reached, nameStart still moves past it and afterArrow still resets to -1, whether or not the heading was indexed. That keeps the scanning state the same, so the variant that follows is split out exactly as before. The lambda captures the cut by value alongside out. szerzo, fc, ac, pc and pac are still added uncut, as they are now.

A few edge cases need care. A utalo with a "-->" but no following "#" behaves the same under both settings. A name shorter than the cut is unaffected. With a shorter cut, two different long names could collide after cutting, and addUnique then keeps only one of them. For audio that is the intended outcome of the shorter limit, not a new bug. In titleEntries, sc2 is still compared against the list before it is appended, and the cut sc2 is what gets compared.

Every caller of authorEntries and titleEntries has to change to pass the rules. RecordStore's save path is the obvious one. CopiesDesk also builds title and author entry lists through records_, and that call needs a look to make sure it hands over the store's rules and not a default. Any tests that call these functions directly need a rules argument too.

Tests should pin down the following. With default rules, a long tft name is cut at 40 characters. With cut 30, the same name is cut at 30. A utalo of the form "A --> B # C --> D" gives A, B and C with headings on, and gives A and C but not B with headings off, while D is absent in both cases. The tartmeg parts and kotet volumes respect the configured cut.